The allowed values of the pixel commands' parameters are written down in too many places. Each command states its own ranges and units inline. The validation test picks a few bad values by hand. The vocabulary document describes them again in prose tables. These copies can drift apart without anyone noticing.

I want each parameter's key, type, unit, range, count and whether it is required to be stated once. Every such parameter should then be tested in four ways:
- it is rejected when missing, of the wrong type, or out of range, with a clear message;
- the document is left unchanged when it is rejected;
- it is accepted at both ends of its range;
- the vocabulary document states it exactly as declared.

Today the commands check their values through helpers such as UnitValueIn, IntegerIn, NumberIn, OptionalFlag and IntegerList, each called with literal bounds. The blur radius, for example, is read in #Pxl from 0.1 to 250. The validation test mirrors a sample of these bounds in a hand-written BadCases table, such as a radius of 0.05 or 250.5, a percent radius, or a Thsh of 256. Nothing checks that the test's numbers match the code's, that both ends of a range are actually accepted, or that pixels.md agrees. The other files are moving each command to a declared parameter set read through CheckedParameters. This test should be driven by those same declarations instead of restating them.

I split the bad cases in two. Some concern structure the declarations do not express, and those stay hand-written:
- blend-mode enumerations;
- lists that must hold objects;
- channel references;
- curves with too few points or duplicate inputs;
- a channel adjusted twice;
- input black above input white;
- a second master hue entry;
- colorize narrowing saturation to 0..100.

Everything else is generated. For each parameter I produce a text value, which must fail with a wrong-type error naming the key. If the parameter is required, I also leave it out, which must fail with "is missing". Then I add values by type:
- Unit floats get values just below and above the range, plus one in the other unit.
- Integers step out by 1; plain numbers step out by 0.01.
- Flags get an integer.
- Integer lists get one too few and one too many entries, a value past each end, and non-integers.

The expected range text is built with the same ostringstream formatting the commands used, so "from 0.1 to 250" lines up.

The awkward part is that sets are not always played directly. A curve point lives inside Crvs next to a second point. A levels entry needs a Chnl. A Hst2 master sits in HStr's Adjs. A ChMx needs the other outputs filled in. Fade needs a blend mode. So I keep a small table mapping each set's owner to its event and a function that wraps the set's own descriptor. A missing entry throws rather than silently skipping a set.

Each case starts from every parameter, optional ones included, at its minimum, and then only the parameter under test is broken. So the declared parameters themselves raise no error, and the expected one should be what the command reports. This relies on the minimum being a legal baseline:
- flags at their least are false, so colorize stays off;
- a curve point at (0, 0) has a different input from the companion point at 128.5;
- integer lists alternate minimum and maximum, so a levels pair comes out black below white.

A separate test plays every set at its least and at its greatest on a fresh document. It runs Invr first so Fade has a source. That pins down that the declared ends are really accepted.

The vocabulary test reads pixels.md under VOCABULARY_DIR, so the build has to define that path, and the tables probably need touching up to match. It collects the table rows under the "###" heading that names the event in backticks. It then requires one row containing all of the following:
- the key in the document's quoting, single quotes for four-character codes and double otherwise;
- the type wording, such as "unit float `#Pxl`", "long", "double", "boolean" or "list of N longs";
- for non-flags, the range written with a true minus sign and an ellipsis;
- "required" or "default".

Since case text is now built at run time, BadCase holds std::string rather than const char*.